On the entry details page, a main contact point can end up shown nowhere. A main landline number on a device that cannot call appears under the mobile title. A main Skype address disappears entirely when nothing on the device can open Skype. Each main number should appear under the right landline or mobile title whenever no call or text row shows it. Each main Skype address should appear as a plain fact row whenever it cannot be opened, so no contact information is lost.

Today `addContactPointsAsEntries` skips every main point except phone numbers. For those it calls `mainNumberDetailWithNumber` with only the number and label. That returns nothing when `QVUrlHelper::canCall()`, and otherwise a plain row titled through `mobileTitle`, so a main landline falls back to "MobileTitle". The function cannot tell landline from mobile, so I have to pass the `ContactPointType` in. With the type I can also skip the row when the point is a mobile and `QVUrlHelper::canText()`, since a text row then shows the number. For the title, I generalise `mobileTitle` into a helper that takes a title key, choosing "MobileTitle" or "LandlineTitle" by type. I keep one helper instead of adding a landline twin beside it. `mobileDetailWithNumber` moves to the same helper.

For Skype, I add a main-point branch in `DetailsDataFactory` (splitting main handling into its own function) that builds a plain row titled "SkypeTitle". It returns nothing when `ClientEventUtils::canOpenAddress(address, ContactPointTypeSkype)` holds. It shows the display value, or the raw address when that is empty, and allows new lines. The header needs the contact point type include. Tests should cover these cases. A landline main number without calling is titled as a landline. A mobile with texting gets no extra row. A mobile without calling or texting gets one. A Skype address that cannot be opened shows as a fact row holding its display value.